The Linux end-to-end tests hard-code their waits, so they give up too early on slow or loaded machines, such as under sanitizers or on busy CI runners. The one exception is a window-manager startup loop that counts attempts instead of measuring time. Every wait should be stated as the time it takes on a quiet machine and stretched by the suite's test time scale. The tests also build their own xdotool and xprop command lines on the display, and that work is repeated from test to test. The display the tests use should offer these X interactions itself: finding windows, dismissing dialogs, pressing keys, clicking, and reading window state and size.

The support code waits in several places, each against a fixed limit. The Display constructor starts openbox and then polls `xprop -root _NET_SUPPORTING_WM_CHECK` up to 100 times with a 50 ms sleep between attempts. How long that takes depends on how fast xprop runs, not on a clock. `Sandbox::Recorded`, `Host::NextLine`, `Host::Result` and `Host::Wait` each add the caller's `wait` to `Clock::now()` unchanged, and so does the free `FindWindow`. A slow machine gets the same limits as a fast one, and that is where the flakiness comes from. I will route every wait through `Scaled()` from the shared test time header, so each number in this file and its callers stays a quiet-machine figure. The startup loop becomes a real deadline of a scaled 5000 ms.

One trap is in `Result`. Today it works out the time left and passes it to `NextLine`. If `NextLine` starts scaling its argument, every pass through the loop would scale the remaining time again and stretch the deadline well past what was intended. So I will split the work: `NextLine` scales once and hands an absolute deadline to a private `NextLineBy`, and `Result` computes its scaled deadline once and calls `NextLineBy` directly. That method has to be declared in the header. The 50 ms poll sleeps and the 200 ms pause after activation in the key helper stay unscaled. They are pacing, not limits.

For the X helpers, I could keep free functions that take the display name, like the current `FindWindow`. But the tests already hold a `Display`, and they wrote their own `OnDisplay` and `DismissDialog` wrappers around `RunAndRead`. Making these members of `Display` removes that duplication. `Run` supplies `DISPLAY` and `PATH`. A shared `Search` polls `xdotool search --onlyvisible` with either an exact name or a pid, and returns 0 on timeout. `FindWindow` and `WindowOf` are built on it, with default waits of 8000 and 5000 ms. Each dialog gets its caption lookup through `FindWindow`.

Several edge cases need care. `Click` now activates the window with `--sync` before it moves the pointer, and it clicks at 50,50 inside the window, so a test that clicked at other coordinates needs checking. The activation in `Press` was sometimes followed too closely by the key, which is why the pause is there. `ClientSize` pulls WIDTH and HEIGHT from the `getwindowgeometry --shell` output with a regex and returns "WxH". If that fails, it returns the raw output, so a failed assertion shows what xdotool printed. `std::stoul` on search output that lists several windows reads only the first id, which matches "the first window found". `StateBecomes` polls `_NET_WM_STATE` for up to a scaled 4000 ms, in either direction.

`LogLines` leaves this file. The tests can call the log-events reader in the shared log_lines support directly, so this file no longer needs that header. The `cstring`, `iterator` and `sstream` includes seem to serve only code that is going away, though I still need to check that nothing else here uses them. `<regex>` comes in for `ClientSize`. The header loses the `LogLines` and free `FindWindow` declarations and gains the member declarations and the test_time include. The Linux host tests switch to `display->...` and `ReadLogEvents`, and any other caller of the old free functions needs updating.

As for tests, the existing end-to-end suite is the real check. It should pass at the default scale and also with a large time scale, without the `Result` deadline compounding. It is also worth a quick check that `ClientSize` gives "640x480"-style output for a known window and that `FindWindow` returns 0 for a title that never appears.